Two reverse-pace tests check nearly the same thing: a group member whose group clock is turned back past its next forward picture must start reading its group back at once. One covers a member waiting for that picture, the other a member still decoding it. They are built differently. The waiting case runs on a real-time clock and passes or fails on a 1.5-second stopwatch bound, which a busy machine can break or mask. I want one test that covers both situations on a clock that stands still, proves the turn without timing, and names the failing situation when it fails.

Today the waiting-case test builds a `CPlayClock` on real time. It sets the clock to 1000, pauses it, joins the engine, and waits until `CurrentTimeMs()` reaches 1000. It then sleeps 100 ms, turns the clock backward, sets it to 4000 and resumes it. Finally it times with `steady_clock` how long the next read takes and expects less than 1500 ms. The decoding-case test is sturdier. It runs the group on a `ManualTimeSource` and holds the next forward read behind a gate in the `CostlySource` callback. It turns the engine while that read is stuck, opens the gate, and only checks that another read happens.

The weakness is the stopwatch. With a resumed real-time clock, the member could in principle just wait for the clock to run back down to its picture. The bound is what separates "turned at once" from "waited about 3 s", and wall-clock margins on a loaded test machine are fragile. The decoding test's approach is better. On a clock that never advances, the picture's time never comes back. So any read after the turn proves the member turned by itself, and a member that waits for the picture reads nothing at all. That is a yes/no question with no timing in it.

So I am folding both into one `TEST`, `AMemberTurnedPastItsNextPictureForwardTurnsAtOnce`, that loops over `decoding` false and true. Each pass has its own `HandOverLog`, engine, read counter and gate, and uses a manual-time group clock set to 1000. The gate starts closed only when decoding. In that case I wait for `atGate` and assert it, as now. Otherwise I wait for the engine to reach 1000 and keep the 100 ms settle so the member is really parked waiting for its next picture. After that both cases are identical: turn the group backward, set it to 4000, turn the engine, record `readsAtTurn`, open the gate, wait for a read and `EXPECT_GT`. I dropped the pause/resume dance, because a manual clock does not move anyway. The sample file gets a neutral name, shared by both passes. The comment over the test now states the rule once for both situations.

I could keep two tests and just move the waiting one onto the manual clock. But then the two would be line-for-line copies apart from the gate, and one loop with a `SCOPED_TRACE` naming "waiting for" or "decoding" its next picture keeps the failure readable without the duplication.

Edge cases to keep in mind follow. An `ASSERT_TRUE` inside the loop returns from the whole test, so a failed gate in the decoding pass skips nothing that still matters. The engine is shut down at the end of each pass, so the second pass starts clean. In the waiting pass the gate is never closed, so the callback only counts reads and clears `atGate`. `readsAtTurn` is now taken after `engine.SetBackward(true)` in both cases. If a read already slips in before the capture, reading a group back probably takes more reads, so the wait should still see one. That is worth watching if the test ever flakes.

Nothing else in this file depends on the old test names, though I should probably grep for them in any test filters. The neighbouring test helpers are also being tidied so that record bytes are appended through one `AppendRecord` helper, but that is independent of this test. What the merged test must pin down is that, with the group clock frozen past the member's next forward picture, a read follows the turn, both when the member is waiting and when it is mid-decode.